The publish flow works on the publication file as raw numbered lines. It picks entries out of the list box's strings by enum offsets such as MainPictureLine + slot and ZipLine. It counts picture slots with its own local constant, and it builds the ".pub" path by hand. Other steps of the wizard use the same file. Each place knows the line layout separately, so a change to the format has to be made in many places and can drift. The publish handler should instead read and write the file through one shared, named view of it, and should behave exactly as it does now.

At present PublicarClick takes Defs->Items() as a TStrings. It loops over kPictureSlots, a constant in an anonymous namespace with the value 5. It reads each name at MainPictureLine + slot, trims it, and compares it with CanonicalPictureName. When the two differ it copies the file under the canonical name, and in every case it puts the canonical name back at the same line. Then it saves the list to game.Dir + game.Name + ".pub". ZipsClick stores the zip caption at ZipLine. The cleanup for a run lives in a local struct Closing whose destructor reaches into the form's members.

The header is already moving the line enum out of the form unit, and it now has a Publication() accessor that wraps Defs->Items() in a TPublication. UploadGameData reads the pictures through Picture(0) to Picture(4). So this file must move to the same view. MainPictureLine and ZipLine will probably not be reachable from here any more, and the hand-made path would be the one place left that knows the file name scheme. I will use Publication().SetZipName in ZipsClick. In the publish loop I will use a local TPublication with Picture and SetPicture, take the slot count from PictureSlots instead of the local constant, and save through TPublication::PathFor(game.Dir, game.Name).

One point needs care. TPublication is built from Defs->Items(), so it probably holds a reference to those strings rather than a copy. Even if it copied them, the canonical names set in the first loop would still reach the second loop, which reads publication.Picture(slot). Both loops use the same local object, so they agree either way. But UploadGameData calls Publication() afresh, and SavePublication elsewhere writes Defs. Those only see the new names if the wrapper writes through to the list box. I still need to look at the TPublication type to confirm that it does.

I am also moving the Closing destructor's body into a member, EndPublishRun. Closing then only holds a pointer and calls that member. The cleanup itself does not change: G1 hides, the Led turns clMaroon, Publicar hides, lbZip is cleared, and requestRunning_ resets. It still runs from a destructor, so it still runs when an exception leaves the handler. Keeping it as a member means the local struct no longer needs to touch the form's members one by one. The requestRunning_ guard at the top stays as it is.

Tests should pin down the following. A publish with non-canonical picture names copies those files and records the canonical names. The publication file is written to the same path as before. An empty picture slot is still seen as missing in the second loop. Picking a zip stores its name in the line where it was stored before, so an existing ".pub" still reads back the same. After a run that throws, the window is no longer busy and the publish button is hidden.